The frame and the watermark can only be applied to a complete bitmap held in memory. A conversion that works through an image a band of rows at a time must therefore assemble the whole image first just to mark it, which defeats the point of banding on very large images. The frame and the watermark should be composited onto one band of rows at a time, with output pixel-for-pixel identical to the whole-image path. The engine also needs a way to learn up front how much memory the prepared marks will need.

Right now `ApplyFrameTiled` cuts the margins into regions, paints each on its own cairo canvas with an apron, and hands it to a file-local `CompositeTile`. That helper writes every row of the tile straight into a `FIBITMAP`, using that bitmap's height to find scanlines. `PlaceOverlay` rotates the overlay, locates it with `LocateOverlay`, crops it, and calls `CompositeOverlay` in one step. Both paths assume the destination is the full image. Neither exposes the step that turns "row r of the mark" into "these image pixels", and that step is what a band needs.

I will split each path into a prepare step and a per-row composite step, and reuse the same arithmetic rather than write a band-specific version. `PaintFrameTile` paints one `FrameTile`, apron included. `CompositeFrameTileRow` composites a single row of it, apron excluded, over whatever 24-bit pixels the caller points at. `PrepareOverlay` does the rotate, locate and crop and reports the `OverlaySpot`. `CompositeOverlayRow` holds the per-pixel 255/256 scaling now inside `CompositeOverlay`, which then simply loops over it. Keeping one copy of each pixel formula is what makes band output match whole-image output. The tile geometry and the apron constant need to live where both the frame code and the band code can see them, so this header includes `engine/frame_tiles.h`.

On top of these I declare the band entry points: `PrepareOverlayBands`, `CompositeOverlayBand`, `ReleaseOverlayBands` and `OverlayMarkBytes`. The overlay table's initializer gains them in the order the `OverlayEntryPoints` struct expects, so that struct's field order needs a look. Several edge cases matter. A tile or overlay row can straddle a band boundary. `PrepareOverlay` must leave `spot` cleared on every null return, including a failed crop. A null canvas from `PaintFrameTile` must degrade the same way the whole-image path does. `CompositeOverlayBand` receives raw rows and a stride, so its row orientation must agree with the bottom-up scanline mapping used elsewhere.

Tests should check that compositing band by band, for several band heights including one row and heights that split tiles and the overlay, gives the same bytes as `ApplyFrame` plus `ApplyWatermark` on the whole image. They should cover rotated overlays, partial opacity and corners larger than a tile. They should also check that `OverlayMarkBytes` agrees with what the prepare step actually allocates.